Printing to PDF over an existing file is destructive today. The printer writes straight into the chosen file, so a job that fails midway destroys the older document of that name. That covers a drawing error, a disk that fills up, or a folder whose file cannot be finished. Afterwards the file is either removed or left truncated. Users expect a failed print to leave the old PDF exactly as it was, byte for byte, and a successful print to replace it with a whole document. No stray partial or temporary files should be left in the folder. Failures that lose the file should still be reported as "file could not be written".

Right now PdfPrintFile only steps in when the printer prints into PDF with no file name set. It asks for a name and hands it to the printer with setOutputFileName, and on destruction it clears the name back to an empty string. The printer then writes straight into the user's file. When print_page sees a failure it calls remove_unfinished_pdf. That happens on a drawing error after printer.abort(), or when painter.end() fails or pdf_file_whole finds no %%EOF in the tail. So an older file of the same name is either overwritten with a fragment or deleted outright. Nothing ever preserves it. A printer that already has an output file name is left untouched, so it gets the same in-place behaviour.

The fix is to stop letting the printer touch the real file at all. FileWrite from platform/file_write.h already does write-to-temporary, flush, and rename-over. So PdfPrintFile should open a FileWrite in Replace mode on the target and point the printer at file_.written_path(). Later it either commits or discards. I'd rather reuse that than hand-roll a temp name plus std::filesystem::rename, because FileWrite already handles the sync and rename failures that the tests can inject. The printer's own output file name must now be adopted as the target as well. I'll remember it in printer_file_ and restore that value in the destructor rather than clearing to empty. For a device like /dev/full, FileWrite probably writes in place, and I'll note that there is no old document to keep in that case.

Completeness is judged at commit time. A new finish(printed) returns true when the job isn't PDF. It discards and returns false if the job didn't print or if pdf_file_whole fails on the temporary path. Otherwise it returns commit().ok(). A separate writable() reports when no temporary could be created, for example a missing folder or a name that is a directory. The caller can then say FileNotWritten without printing. In print_form, Command1_Click takes file_name from pdf.file_name(), checks writable(), and calls finish after print_page. It downgrades a Printed outcome to FileNotWritten if finish fails. print_page loses its remove_unfinished_pdf calls and its wholeness check, keeping only "not ended means FileNotWritten" for PDF. remove_unfinished_pdf then has no callers and can go, along with its header declaration. The destructor always discards, so an unfinished temporary never survives.

The test should pre-write an older PDF and do a clean print. It checks that the result starts with %PDF-, is whole, and is the only name in the folder, and that the printer's output name is empty again afterwards. Then, for a drawing failure, a failed sync, a failed rename, and a disk limit of 300 bytes, it checks three things each time. The older bytes survive unchanged, the right message appears, and no temporary is left behind. The disk-full case should run last, since Qt's PDF writer probably keeps its error state for later jobs.